The on-screen display only ever appears on one monitor, so people who work across several screens miss messages shown away from where they are looking. The "monitor all" choice should put the same text on every monitor at once, with the same hiding, placement and full-screen handling each time.

Today OsdWindow holds a single hwnd, and everything follows from that one window. onCreate stores the record and registers the window with the host. The paint code draws into record.hwnd, the hide timer hides just that window, and lookAtTheFront checks a single window against the front window. I keep hwnd, font, text and instance where they are, because the static_assert pins their offsets. I add a fixed array of further window handles after instance, rather than a growable container, so the layout stays plain. A helper returns the index-th window, hwnd first. The array always ends in a null, so loops can stop on null instead of carrying a count. The number of windows is capped, and extra monitors beyond the cap probably just go without a window.

Several other places have to change with this. The extra windows are created with no record, so onCreate must skip registering them with the host. Every window hears screen changes, but only the first should re-place them all. Hiding, painting and raising above full-screen programs need to work on any window, not just record.hwnd. The held-text code now has to remember which window's timer is running. A test should check three things. Index 0 gives hwnd. Each later index walks the other windows in order. The first null stops the loop, including when every slot is used. The existing static_assert offsets should still hold.